Dialogs open in inconsistent places. Each one centres itself in its own way: some use the primary screen, some their own screen, and some run before their final size is known, so they can land off-centre. Every dialog should open centred on screen, the same way each time.

Right now the driver manager's constructor asks this->screen() for a screen and moves itself so that rect().center() sits on that screen's available-geometry centre. The GiveIO dialog does the same thing but uses QGuiApplication::primaryScreen() after adjustSize(), and About calls FixAndCenterOnScreen. These are three versions of one idea. The about and GiveIO dialogs open through tdMain::ExecDialog, so I'm moving the centring there, behind a DialogPlace argument that calls CentreOnScreen only for ScreenCentre. About can then keep just FixDialogSize, and GiveIO can drop its own move.

The driver manager probably doesn't open through ExecDialog, so it still has to centre itself. I'll have it call the shared CentreOnScreen from controls/DialogLook.h instead of its inline QScreen code, and drop the QScreen include. I still need to check two things in that helper: that it copes when no screen is available, as the old null check did, and that it uses a settled size rather than a default rect(). A test should check that the driver manager's centre matches its screen's available-geometry centre.